Pages that edit the modulation matrix cannot read a part's stored matrix entries or send route edits through the page services interface. Only GUIManager offers these calls today. Pages should be able to do this through the interface, so the test fake can serve stored routes and record the edits a page makes.

GUIManager already has GetParamEntry, which forwards to params_, and EditModMatrix, which forwards to loader_. Neither is marked override, so they are plain members of the class and not part of the PageServices contract. A page that holds only a PageServices pointer cannot reach them. That is why a matrix page can't be tested against FakePageServices the way LFO step data already is. The fix is to declare both as pure virtuals on PageServices, next to the other per-part data calls, and document the uid packing: index or row in the low bits and part << 16, with row 255 clearing every route. I would rather widen the interface than have pages downcast to GUIManager or reach into DataSet, which the fake returns as null anyway.

Once the interface declares them, GUIManager's existing bodies should gain override so the compiler checks the signatures match. FakePageServices needs a map from uid to ModRoute that GetParamEntry serves, returning null when the uid is missing. Its EditModMatrix should record the uid, packed value, polarity, amount and immediate flag, so tests can check exactly what a page sent. Separately, the data-set randomiser should probably draw destination values up to 45 instead of 37, to match a larger destination range. That range still needs confirming.